The season report is a single standalone page, and the HTML page helpers can only produce standalone pages. We want a season to be publishable as a small linked site. Every page would carry a shared navigation bar at the top and a line of data downloads at the bottom. Standings tables would link through to per-round and per-row pages. Existing single-page reports must come out unchanged.

Today beginPage takes a title and a count of cars, and it writes hover rules for car classes 0 to cars−1 through appendCarRules. endPage only closes main, body and html. Nothing can inject navigation or a footer, and there is no helper for writing an anchor. A page for one driver or team may need hover rules for specific car classes rather than a leading run. So I add an overload taking a span of class indices and a nullable pointer to a small struct holding the nav and downloads XHTML as ready-made strings. The old count form becomes a wrapper that builds 0…n−1 with iota and passes a null site, so existing callers produce byte-identical output.

endPage gets a defaulted site pointer, which leaves current calls as they are. When a site is given, its extra style rules go after kStyle and the nav is written right after main. The downloads go just before main closes. appendLink escapes both href and text. The hrefs are relative URLs we build ourselves, but escaping still keeps ampersands valid in XHTML. The season page and the new site-page builder have to pass these through. Tests should check three things: unchanged output with no site, nav and downloads placement with a site, and that a non-contiguous span yields rules only for those classes.